Several source lines run far past the project's column limit, so they wrap or scroll in editors and make reviews harder to read. This includes the field check and the chained `where` calls in the currency-in-use lookup (`MONEDA_EN_USO`). They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `MONEDA_EN_USO`, the loop skips any table for which `def.hasField` is false for `r.field` or for `r.unitField`. That test sits on one long line. So does the chained `read.where(...).where(...)` that filters on unit and code. The same kind of overlong lines appears in the `addUniqueTag` implementations of the SQLite and Postgres engines: signatures, `QStringLiteral(...).arg(...)` chains and `throw DataError(...)` statements. The cause is only line length. The logic itself is fine.

I am reformatting only. I break the `||` condition before the second operand and put `continue` on its own indented line. The second `.where` goes on a continuation line, indented under `read`. The `MONEDAS` self-reference exclusion and the loop stay untouched. There is no semantic change, so existing tests should pass unchanged. The main thing to check is that each wrapped condition and chain is still token-for-token identical, and that the unbraced `if` still controls only the `continue`.